The Center Distance step accepts any operating centre distance from 0.8 to 1.25 times the standard one. On an ordinary 20 degree pair, the low end of that range lies at or inside the sum of the base radii. At that distance the line of action has no length and there is no operating pressure angle, so the teeth cannot mesh, yet the distance is accepted and later steps go on to rate it. Such distances should be refused at Center Distance. The message should give the base-circle limit and the least distance that would be accepted, in the user's units, for external, internal and helical pairs.

Today the step's lower bound is only 0.8 times the standard centre distance. The test for the 20/30 pair at Pd 10 reflects that. Typing 2.0 in against a 2.5 in standard is accepted, and 1.99975 in gets message 3005 with the "0.8 times the standard" wording. But at 20 degrees the base radii of that pair sum to 2.5 cos 20, about 2.3492 in. So every distance between 2.0 and that sum is accepted even though no operating pressure angle exists there. The arccos that gives it would fail, and the tooth geometry after it means nothing. The bound is wrong whenever the base circles reach past 0.8 of the standard, which is true at common pressure angles.

The fix is to make the effective minimum the larger of two values: 0.8 times the standard, and the first distance past the base-radius limit. For an external pair that limit is the sum of the base radii. For a ring pair it is the gear's base radius less the pinion's. For a helical pair it uses the transverse pressure angle, atan(tan 20 / cos 30) for the 30 degree case, about 22.7959 degrees. I prefer this to refusing later, at Tooth Proportions. Center Distance is where the user typed the number. It already tells limits as distances and as deviations, and it can say what to type instead.

The "first past" value needs care. The limit itself is not acceptable, because at exactly the sum the line of action has zero length. So the accepted minimum is the smallest value at four decimals that lies strictly beyond it. For 2.3492316 in that is 2.3493 in, while the sum itself is printed rounded as 2.3492. In millimetres the sum is 59.670481 mm, so 59.6705 already lies past it, and the printed sum and the accepted minimum coincide. For the ring pair the difference is 0.4698463 in, and the minimum accepted is 0.4699. With deviation input the minimum becomes a deviation, -0.2254 in, because that yields 2.6613513 in, just past 2.6612702.

The message needs new wording for this case. It says the distance is "at or inside the sum" (or "difference") of the base radii and gives each member's base radius: pinion plus gear, or gear less pinion for a ring. It explains that the line of action has no length and there is no operating pressure angle. Then it gives the smallest accepted distance, and the deviation as well when the input is a deviation. The existing "too small … 0.8 times the standard" text must remain for pairs where 0.8 of the standard is the tighter bound.

For the tests, the old 0.8 cases only still exercise that branch if the base circles are pulled in. At 40 degrees the sum is 2.5 cos 40, about 1.9151 in, inside 2.0. So those cases set txtPADeg to 40, and the external too-small case moves to 1.95 in and the metric one to 49.5 mm. New cases pin the boundary at 20 degrees: 2.3492315 in is refused with 3005, and 2.3493 in passes to Tooth Proportions. New cases also cover the full message for external inches, metric, internal and helical deviation input, with the expected limit distances.

Other places probably need a look. Any check case that relied on a 20 degree pair at a compressed distance now stops earlier. The Tooth Proportions checks for a length of action of zero or less, and for a contact ratio above 2, sit alongside this and should agree with the base-circle limit used here.